The plain-text listing of docks and drives prints the firmware version string, disk model and disk serial exactly as they come back from the hardware. Drives and dock firmware can hold any bytes in these fixed-size fields: control characters, escape sequences or non-ASCII garbage. Printed raw, they can scramble the terminal or hide the rest of a line. The text output should show these fields in a form that is always readable on a terminal, while the other fields and the overall line layout stay as they are today.

Today dock_text and drive_text build their lines with text_of, which copies a fixed char array up to the first NUL or the end of the array, whichever comes first. Nothing else is done to the bytes. bios_ver, disk.model and disk.serial are filled from the device, so whatever the firmware or drive reports goes straight into the format string and then to the terminal. record_json reads the same fields, but its output probably goes through the JSON serializer, which escapes control characters by itself. So I leave the JSON path alone and limit the change to the terminal text.

The project already has a printable helper for strings. I expect it turns non-printing bytes into visible escapes, but I should confirm what it does with high bytes and with invalid UTF-8. Rather than wrap every call site in printable(text_of(...)), I add a small template, shown, beside text_of. It takes the same char-array reference, so the length N is still deduced and the strnlen bound still applies. The name also says why it exists: these are device-supplied fields meant for display. text_of itself stays plain, because other callers, probably record_json among them, need the raw bytes.

All six uses in the two text functions switch over: bios_ver in dock_text and drive_text, and model and serial in both. Numeric fields, hex16/hex32 values and the "disk%u" name are built from integers, so they stay as they are. The skip test in dock_text, which checks bsd_unit against kNoDisk and model[0] against NUL, still works on the raw field, so which ports get listed does not change.

A test should fill a device slot with a model holding an ESC byte and a newline, and a bios_ver holding a byte above 0x7F. It should check that the dock and drive text contain no raw control bytes and that each record keeps its own lines. A second case should use a field that fills the whole array with no NUL, to pin down that the length bound still holds through shown.